The conversion header declares CvtTempsJoueEnTempsEcrit and CvtPosPisteEnTempsEcrit, but these are played-time and tempo conversions, not score-layout ones. Their presence pulls played-measure and tempo-map dependencies into the layout conversions. They should be declared with the played-measure and tempo-map code, and this header should point readers there.

Right now this header declares two conversions next to the pixel and key helpers. CvtTempsJoueEnTempsEcrit maps a played time to a written time through the played-measure table. It answers 0 for an invalid score or a time at or below 0, and the score's end once past the played measures. CvtPosPisteEnTempsEcrit turns a sample position into milliseconds at 44100 samples a second, then into played time through the tempo map, then into written time. Because of them, the implementation includes played_measures.h, score_hooks.h and tempo_map.h and keeps its own kEchantillonsParSeconde. Meanwhile the tempo map does not yet define the sample rate for digital tracks.

I'm dropping both declarations and leaving a one-line pointer to score/played_measures.h and score/tempo_map.h, instead of keeping forwarding declarations here. I still need to check that those headers now declare both functions with the same edge behaviour. Any callers that reached them through this header probably need their includes changed. A test should check that 0 is returned for non-positive played times and the end-of-score time past the last played measure, and that the sample-to-ms conversion is unchanged.